Today only the user who runs the host, or root, can use the device commands against a running host. The control socket is made owner-only, and the client refuses any listener that is not run by itself or root. On shared machines, several operators need to control one host without running it under their own account or using root. I want a configurable control socket group, given by name or by number. Members of that group should be able to reach the host, and should still refuse a listener they have no reason to believe. An access error should tell them which group would let them in.

Right now `CheckTrusted` reads the peer's uid via `SO_PEERCRED` and `lstat`s the socket path. It accepts only when both the peer uid and the socket's owner are my effective uid or 0. Otherwise it throws one of two messages that tell the user to put `controlSocket` in a folder only they can write. On the server side, `Start` binds under `umask(0177)`, so the socket is owner-only from birth. A group member therefore fails twice. First, connect gets EACCES, and the message says only "run as the user that runs the host". Second, even if connect succeeded, the peer uid belongs to someone else, so the check rejects it.

I am threading an `std::optional<unsigned>` group through. The config parses `controlSocketGroup` into `controlSocketGroup` and resolves names with `getgrnam_r`. The command runner passes it to `AskRunningHost`, and `ControlServer` takes it as well. The core of the work is the rule for when a listener may be believed while a group is in play. I could widen the `trusted` lambda in place, but then the server's binding and the client's checking would each carry their own idea of the layout, and they would drift. So I am putting the rule in a shared `SocketAccess` unit. `BindControlSocket` decides how the socket and its permissions are set up. `DistrustReason` takes a `ListenerFacts` value with my uid, the group, the peer uid, and the `stat` results for the socket and its folder. It returns an optional message. `CheckTrusted` then only gathers those facts and throws whatever reason comes back.

Gathering the facts has edge cases. I take the folder as the path up to and including the last '/'. The configured path probably always contains a slash because the config resolves it, but that needs a look. Without a slash the folder string is empty, `stat` fails, and the check refuses. Any failure of `getsockopt`, `lstat` or `stat` collapses into one message, "cannot tell who listens at control socket ...: nothing sent". I prefer that to guessing from half-filled structs. A numeric group is shown as its number in the EACCES hint, because a group need not have a name. On the server, a failed bind now calls `Stop()` before rethrowing, and the later check uses `lstat` so a symlink is not followed.

Other places have to move with this. The `AskRunningHost` declaration gets the new parameter. `ControlServer`'s header gets `group_`, and whoever constructs the server must pass `config.controlSocketGroup`. Existing callers that pass no group need to keep today's behaviour, so the parameter is probably defaulted or those calls need updating.

Tests should drive `DistrustReason` directly with built facts. Without a group, a peer that is neither me nor root is refused. With a group, a peer of another user is accepted only when the socket and folder facts match what `BindControlSocket` produces, and refused when they do not. Another test should check the EACCES message, with and without a group.